Two parts of the engine each handle their own threads. The interest measurement has its own run-and-join helper. The visit executor starts and joins raw threads, guards the observer with a plain mutex, and lets a throw on a helper thread go uncaught. Both also take the requested job count at face value. Threading should behave the same everywhere: a failure on any worker should surface to the caller, and asking for more jobs than can usefully run should not start that many threads.

In measureInterest the thread count is the requested jobs, capped by m.rows / kRowsAThread and clamped to between 1 and m.rows. The work then goes through a file-local onThreads. That helper runs work(0) on the calling thread and work(1..threads-1) on helpers, joins them all, and rethrows the first stored exception. The visit executor's run() does a simpler version by hand, with no exception capture. So there are two copies of the same idea, and the cruder one would probably terminate the process if guessRegion threw. Neither place limits a large jobs value to something the machine can use.

I'll move onThreads into a shared engine/threads.h and add a function there that turns requested jobs into a usable thread count. measureInterest will call that function in place of the raw jobs. The clamp stays as it is, so the lower bound of 1 still covers a result of 0 from either the cap or m.rows / kRowsAThread. Putting the cap inside the shared function, rather than a std::min against hardware concurrency at each call site, keeps the policy in one place. The local includes of exception and thread then go.

The visit executor has to change in step. run() should go through onThreads, with region 0 visiting lines into truth and the rest guessing. visitOnThreads should test the usable count when deciding whether to fall back to visitInSequence. Its observer lock can use the shared lock type too. Tests should check three things: measureInterest gives the same result for jobs of 1 and for a very large jobs value, a worker's exception reaches the caller, and visiting still falls back to sequence when only one thread is usable.